Installing an update fails for no good reason when another user on the machine has already taken the fixed per-user folder name in the shared temporary folder, for example with a link or a folder of their own. The user is then told the download failed, as if the connection were at fault. Updates should go ahead in a private place of the user's own that nobody could claim first. When no such place can be had, the message should say that plainly. The unpacked app should also be checked to be exactly the release the feed offered.

Today `StagingFolder::make` takes a temporary root and builds a `ShareFolder` from it. It calls `preparePrivateRoot`, which insists on a private folder named after the user's id inside that root. If that name is already taken by a link or by a folder another user made, the preparation throws `ShareError`. I turn that into `UpdateError::downloadFailed`. The `mkdir` and `flock` failures map to the same code. So a name someone else can claim first blocks every update, and the user is wrongly told to look at the download. `removeStale` and `privateRoot` build on the same fixed name.

The root cause is that the name can be guessed ahead of time in a folder everyone shares. The share-folder code is moving to a `WorkFolder` that hands out a private path of the run's own. It prefers the runtime folder, where the tests expect `run/ravlen`. Without one, it probably falls back to a fresh, unpredictable `ravlen-` name under the temporary root. Failures there throw `platform::PrivateFiles::PrivateFolderError`. I could keep routing staging through `ShareFolder::preparePrivateRoot`, which now just calls `privateRoot`. But that would wrap the error in `ShareError` and lose its meaning, and it would pull document-sharing code into the updater. Taking the `WorkFolder` directly lets me drop the `ShareFolder` include and handle the error where it happens.

In `make`, I catch `PrivateFolderError` and log its message with `qWarning`. Then I throw a new error, `noPrivateFolder`, so the message no longer blames the connection. The `mkdir` of the staging folder and the `flock` on it fail for the same kind of reason, so they get the same error instead of `downloadFailed`. The refusal to reuse an existing name stays, as does removing the half-made folder when the lock fails. `privateRoot` becomes just `place.path()`. In `removeStale`, cleanup is best effort, so a missing private folder simply means there is nothing to clean and I return quietly. The existing check that the root is a real folder owned by the user still runs after that.

Separately, `verifyDownload` ignores what `checkApp` returns. A signed, well-formed app for the right identifier is accepted even if it is not the release the feed offered. I keep the returned `AppRelease` and compare it with `check.offered`. On a mismatch I throw `damagedFeed`, since the feed and the archive disagree. `DownloadCheck` needs an `offered` field filled in by whoever builds it, which still needs a look.

Other things must follow. `UpdateEnvironment` needs a `workFolder` in place of the bare temporary root. The controller must pass it through to `make`, `removeStale` and `privateRoot`. `UpdateError` needs the new case with user-facing wording. Anything else that calls these three functions with a string must change too.

Tests should pin down several things. The staging folder sits in the work folder's private root, and both are mode 0700. When there is no usable place, for instance a file where a parent folder should be, `make` fails with `noPrivateFolder`. At the controller level I want three setups: a runtime root replaced by a link, a runtime root owned by another user (skipped unless the test can chown), and the old fixed temporary name taken. In each, the update still reaches installing. It must use a real 0700 folder under the temporary root that is not the old fixed name, and must leave the planted target empty.